When a name typed in the save dialog ends in blanks and has no dot, such as "survey ", the file comes out as "survey .png" and not "survey.png". Trailing blanks should be dropped before the extension is added, so the saved file gets the name the user meant.

In ExactNameSaveDialog::accept, an unquoted name is read through selectedFiles(). Qt adds defaultSuffix() to any name without a dot. So "survey " comes back as "survey .png" before anything else sees it. fileOfType already adds the type's extension itself once the trailing blanks are trimmed. Qt's early append is what puts the stray space in. The quoted path builds the name from edit->text() directly, so it never had this problem.

One option is to strip ".png" back off afterwards, but that guesses at what Qt did and breaks when the user really typed ".png". Another is to rebuild the path from the edit text, but that would lose Qt's choice of a row picked in the list. Instead I clear the default suffix just around the selectedFiles() call and then restore it. That way Qt's own reading of the name is kept, only the suffix is left out, and the dialog's state is unchanged for later use. Empty names and folders still go through the same check. A test should save "survey " and expect "survey.png". It should also check that a row chosen from the list still resolves as before.